The scheduler does its logging through its own private set of macros. It also repeats the same three-branch catch ladder wherever a failure must be reported: one branch for a Poco exception, one for a std::exception, one for anything else. The rest of the project logs through the shared utilities logging facility, so the scheduler is the odd one out and the duplicated handlers drift apart easily. The scheduler should log through the common facility and report caught exceptions the same way everywhere, with no change to which messages are emitted or at what level.

In this file, Scheduler.cpp's job-queue code includes scheduler/SchedulerLog.h and logs with SCHED_DEBUG, SCHED_INFO, SCHED_TRACE, SCHED_WARNING and SCHED_ERROR. Those calls appear in dropJobsOf, removeFromQueue, collectJobsFor, getScheduledJobs and unscheduleAgentJobs. The one real piece of logic is in onTimer. The body is wrapped in three catches, and each picks a different text. Poco::Exception gives Texts::TIMER_ERROR with displayText(). std::exception gives TIMER_STD_ERROR with what(). Anything else gives TIMER_UNKNOWN_ERROR with no argument. The same ladder shows up in the network connection handler and in the agent jobs long-poll loop, which makes it boilerplate worth folding away.

The cause is simply that the scheduler grew its own logging wrapper while the shared utils/Logging.h offers the same severities plus a helper for the current exception. My plan is to drop the SchedulerLog.h include, include utils/Logging.h, and map each macro one to one onto its QUARN_LOG_* counterpart: DEBUG to DEBUG, INFO to INFO, TRACE to TRACE, WARNING to WARNING. The arguments stay exactly as they are, including the std::string(queueName) conversions, so the formatted output is unchanged. A few calls get re-wrapped to fit the line length, and continuation lines are re-indented under the longer macro name. Nothing else moves.

For onTimer, I could keep the three catches and just rename the macros. But that keeps the duplication the shared helper exists to remove. Instead I collapse them to a single catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION with the three texts in the same order: Poco, std, unknown. I take it that the helper rethrows the active exception, classifies it, and picks the matching text. How exactly it formats each case still needs a look in Logging.h. In particular I need to check that it appends displayText() or what() where the old code did, and that it logs at error severity as SCHED_ERROR did.

There are edge cases. A Poco::Exception derives from std::exception, so the helper must test for Poco first. Otherwise Poco errors would come out with the std text and lose displayText(). The old catch order gave Poco priority, and that must hold.

The timer thread must still never let an exception escape. A single catch-all keeps that guarantee, as long as the helper itself does not throw. In the connection handler, any earlier, more specific catch, such as the one for ConnectionAbortedException, has to stay ahead of the catch-all. The jobs loop also passes an extra hostname argument after the text list, so the helper has to accept trailing arguments too.

The same conversion has to happen in the scheduler's other translation units: the constructor and registerAgent, NetworkServerConnection, and the agent jobs loop. After that, SchedulerLog.h probably has no users and can be deleted. Any build list that names it needs checking. A test should capture log output and drive onTimer, or the handler, to throw each of the three exception kinds. It should then check that the message text and severity match what the old branches produced, with the Poco case using displayText(). It should also check that a debug line such as REMOVED_FROM_QUEUE still carries the file, host and queue name.